The geo file reader rejects a file outright when a value line is present but empty or holds only blanks and tabs. It reports that line as needing a whole number. Files from older programs often leave unused or optional lines blank. A blank line should read the same as a missing line and give 0. Any line that holds actual text that is not a valid value must still fail the read and name the line.

Today ReadWhole and ReadAngle return the default only when the index is negative or lies past the end of m_lines. A line that exists but is empty goes to the parser, fails, and becomes a runtime_error such as "line 11: a whole number is required". I want both readers to treat a line whose TrimText is empty like a missing one and return T() or 0.0. Doing this at the top of those two functions covers ReadNumber, ReadInteger and the angle reads together. Teaching each parser about blanks would spread the rule around. Text with inner blanks like "1 1" must still be refused. The header comments need the new wording.

Blank values now reach the mapper instead of stopping in the reader. So the mapper tests need cases where a blank semi-major axis or grid unit is refused by its own plausibility checks. The no-projection test should blank the grid unit too, which probably shows type 12 gets by without it. In the reader test I replace the empty-line failure case with "1 1". I also check that a blank or whitespace-only line used by the projection reads as 0 while other values such as false easting keep their values.